The race dialog keeps its entered sections in parallel fixed-size arrays, such as m_startKm, m_endKm and m_arrival, alongside separate counters m_nSections and m_nInputIndex. The race settings sit in loose integer members. Every reader has to index many arrays and keep the counts in sync. I want the dialog to hold one race record: settings plus a sized list of sections. The test fixture that fills and reads back entered sections should work through that record.

Right now the RaceFixture helper Enter writes one value into each of seven separate arrays per section: m_startKm, m_endKm, m_loss, m_departure, m_arrival, m_lap and m_pace. It also sets both m_nSections and m_nInputIndex to the size. At reads the same seven arrays back, and All loops up to m_nSections. Elsewhere in the dialog the entered data now lives in m_race.sections, a vector of RaceFileSection. The computed rows live in m_computed, and the count comes from SectionCount(). So the parallel arrays and both counters go away, and this fixture has to follow.

In Enter I resize m_race.sections to the input size and fill each RaceFileSection field by reference. The size of the vector is now the count, so there is no separate counter to keep in step. This is simpler than going through the dialog's removed EnteredSection/SetEnteredSection accessors. At reads through sections.at(k). An out-of-range index then throws instead of silently reading past the entered rows, which the old fixed arrays allowed. All loops to SectionCount(). The shared Enter45Sections helper and the file-command tests change the same way. The tests should still pin down that a round trip through Enter and All gives back exactly the sections entered, in order, and that the count matches the input size.